The program can only show the structure view at a width the user already knows. To find the line width of an unknown bit sequence, like the 23 of the Arecibo message, the user has to try widths by hand. I want a search menu entry that charts how striking each width is and names the most likely ones. Clicking a width on that chart, or on the autocorrelation chart, should open the structure view at that width.

Form1 builds its views from menu commands. Each command sets Anzeige, shows its panel and draws into Picture1. The structure view takes its width from "Breite =" (HScroll2). Picture1 reports pointer moves, but nothing reacts to a click. The Suche menu has only Musteranzeige and Eingabe Muster. So in the header I declare a Breite_suchen action and command, and a widthPanel for the view's controls. I also declare Picture1_Click, showRasterAt, and a stored WidthScan. The click needs the last scan to map an x position to a width without scanning again, and the readout uses the same scan. The new header include for views/widths.h makes that type available.

showRasterAt goes through Struktur, the same path the user takes, and then sets HScroll2. It does not rebuild the raster directly, because Struktur's panel may move the ranges. One edge case: after the correlation view the scroll bar's minimum can sit above the chosen width, so I lower it. Another: if the width already matches, setValue would do nothing, so I redraw explicitly. Tests should check the menu order, which widgets are visible, that the Arecibo chart suggests 23, and that a click in either chart changes breite.